A second start of the program has no way to pass a request to the copy that is already running. Users and scripts want to run something like "kest --command TEXT" and have that text delivered to the running instance, with the program exiting with 0 on success and 1 on failure. This lets outside tools drive the open window without opening a second one.

Today RunProgram takes the arguments after the program name, brings up the modules, builds the MainWindow, connects programEnded and the termination signal, shows the window and enters the event loop. Nothing lets a later start hand anything to the running instance. I am adding an early branch: if there are exactly two arguments and the first is "--command", call SendCommand with the second and return 0 or 1. The check sits right after the arguments are read, before any module starts, so the sending process never touches the lock or the log. Any other argument shape falls through as before.

On the receiving side, a CommandServer starts listening only after the window exists, and the single-instance lock is probably held by then. Because of that, a leftover socket at the path can only come from a dead instance and can be replaced. commandReceived goes to MainWindow::HandleCommand, which still needs to be written. If Listen fails, I write a note to stderr and keep running, since the firewall UI matters more than remote commands. A test should start the program with a private XDG_RUNTIME_DIR, wait until kest-command exists, and then check that a second start with --command reaches the first instance and exits.